The line index keeps about four bytes for every line of a loaded program. Since program lines are usually only a few bytes long, a program with millions of short lines spends a large share of its text size just on line starts, and that memory stays in use for the whole session. I want the index to cost about a byte per short line. Every line start must still come back exact, including lines of 255 bytes or longer, lines longer than a chunk, and text fed in arbitrary pieces.

Right now `LineIndex::push` stores the low 32 bits of each start in `uint32_t` chunks. The high bits are recorded once per change in `highs_`, and `linestart` joins the two with an `upper_bound`. The `uint32_t` per line is the whole cost, and almost all of it is wasted on short lines.

I'll store each start as its distance from the previous one, in a `uint8_t` chunk slot. Any distance that doesn't fit saturates to `kLongLine` (255), and its real length goes into a sorted `longs_` side table. Every 64th start (`kAnchorShift` of 6) is kept whole in `anchors_`, and its mark is never read. A lookup then walks at most 63 marks from the nearest anchor, and only long lines pay for a `lower_bound`. A varint or 16-bit delta would also be smaller, but a varint can't be indexed directly and 16 bits still doubles the cost for typical lines. With the anchors, the summing also stays short. `clear` has to reset `laststart_`, `anchors_` and `longs_`, and `memorybytes` has to count the new vectors.

The edges to pin down are the ones around the mark. A length of 254 fits in a byte; 255 and 256 both take the long path, since exactly 255 saturates to the mark. Other edges are a line longer than the 777-byte feed pieces and longer than a chunk, and runs of one-byte lines on either side of anchor positions. The test should compare every `linestart` against starts computed independently, then check `lineend` of the unterminated tail. It should also feed a million line feeds at once and check both the start of line 1000001 and that `memorybytes` stays under 2 MB.